A grid whose accepted-lines output is a FIFO cannot be stopped with SIGTERM while it is stuck on that FIFO. This happens either while it waits to open it because no reader exists yet, or while a write blocks because the reader does not read. The grid should end on the signal, by that signal, the way a tilvex run does. A later grid should then roll the regular output back and finish with the same bytes a loop of runs gives.

Today the Stopper thread waits for a stopping signal. It records it in signal_ and stops the window, and the grid then winds down between commits. That only works if the grid gets back to a commit boundary. Opening a FIFO with no reader, or writing to one whose reader is idle, blocks in the kernel, so a recorded stop never takes effect and the grid hangs. One alternative is making the files non-blocking or polling them. That would touch every write path and still leave the open itself. The simpler fix is to accept what a SIGKILL already means here: the journals roll a regular file back, and the progress record says what is in it. So the stopper gets an at_once mode. In that mode the signal thread resets the handler, unblocks the signal and re-raises it, so the process ends by that signal itself. The mode is on from the start, since open_files may wait on a FIFO. It goes off for roll_back, which has its own stopped path while waiting for a lock. After settle_record it is set again if either output descriptor is not a regular file, checked with fstat.

The test should make a FIFO the second output. The accepted lines of one point are about 150 kB, enough to fill the pipe. It should cover both cases, no reader and a non-blocking reader that never reads. In each, it sends SIGTERM after a short delay and expects 128 + SIGTERM within a bound. Then a normal run with a draining thread must exit 0. The regular output must match loop.out and the drained bytes must match loop.out2.